The template reader reports problems only as formatted message strings. A tool that wants to know which problem occurred, such as "too many stops" or "missing ')'" on a stop line, has to match text. The report code already strips "ERROR - line %d: " style prefixes and special-cases one message to recover plain text. Messages with no line number, like a missing manufacturer name, carry no location at all. Every diagnostic should have a stable identity, a fixed severity and a source position (line and column), while the current message wording and error/warning counting stay the same.

In the stop-line parser most failures go through `Fail(const char* format)`, which passes a printf-style string to `ReportError` and returns false. The guard checks, slot scanning, entry range checks, mode and label parsing and the display-range check all use it. `CheckMouse` calls `ReportError` directly and does not stop the parse. When a stop cannot be allocated and the limit is not the cause, `EndLoad` receives the "FATAL ERROR ... Out of Memory" string. The severity lives only in each string's leading words, and the identity of the problem lives only in its wording.

That is why the reporting side is fragile. It keeps a prefix table to cut "FATAL ERROR - line %d: ", "ERROR - ", "WARNING - " and similar prefixes off each format. It special-cases the homeValue message because its line number sits in the middle of the text. It also trims trailing spaces. Consumers get a severity, an optional line number and text, but nothing they can switch on. The unnumbered validation messages in `ValidateTemplate` have no position. Logical line numbers also do not equal physical lines, because a line can be split at '/' or cut at capacity, so even the numbered reports cannot point at a column.

I'll make each call site name its diagnostic by an identifier, and let one catalogue hold each entry's format and severity. Emitting then becomes simple. If the catalogue format contains "%d", I format it with the logical line number and report that number. Otherwise I pass the text through with no line. The prefix table and the homeValue special case go away. I could keep passing strings and look them up in the catalogue, but that keeps string matching at the centre and lets a typo fail silently. With identifiers, the compiler catches misspellings. Counting stays tied to severity: warnings set `warningFlag`, notes count nothing, and everything else calls `CountError`. An assert checks that the function a site calls (error, warning, fatal) agrees with the catalogue, so a site cannot quietly change a message's class.

For positions, the line reader needs to track the physical line and the start of that line in the input. It records the position where each logical line starts before reading it. The column is the byte offset plus one, clamped to `INT32_MAX`, and the line counter is clamped the same way. Unnumbered validation messages are reported at the position saved when `CreateTemplate` opens the fixture, so they point at the fixture line. The `EndLoad` and `ReportErrorTimes` signatures must switch to identifiers too, and so must the other state functions, such as `StateOutOfMemory`, `ReadModelName` and `ReadManufacturer`.

There are a few edge cases to watch. Two different "syntax error." sites, the label-quote check in `ReadMode` and the failed read in `ReadDisplayForm`, share the same wording. I'm mapping both to one label-syntax identity. "Syntax Error." in `CheckGuards` and "syntax error (mode)" stay distinct. The catalogue has to reproduce each wording exactly, including capitalisation, so formatted messages do not drift. Messages are still cut at `MESSAGE_CAPACITY` bytes. I still need to check whether `EndLoad` reports as fatal, so the assert holds for the out-of-memory identity.

Tests should feed stop lines that hit each failure, including no attributes, a missing '(', a missing ')', too many mouse marks, an illegal character, a bad mode, an out-of-range display value and the non-mouse mode checks. Each should assert the identity, severity, line number, physical position and exact message text. Another test should check that a template with no manufacturer reports an error positioned on its fixture line with no line number. Error and warning counts should match what the string-based code produced.